Destroying a music stream leaves the audio output running. SDL's callback, or the waveOut feeder thread, can keep pulling from a stream whose ring buffer has already been freed. Destroying a stream should stop and close the output before its memory goes away, so that nothing reads freed data.

Right now the SDL backend's audioOutputOpen opens a device and unpauses it, but it never keeps the SDL_AudioDeviceID. So nothing can close it later. The callback keeps reading output.stream and the optional converter indefinitely. streamDestroy joins the music thread and then frees the ring, so the callback can pull from freed memory.

I'll store the device in the SdlOutput struct and add an audioOutputClose that calls SDL_CloseAudioDevice. That call waits for SDL's audio thread to finish, so once it returns the callback won't run again. After that I free the converter if there is one and clear the stream pointer. Pausing the device or clearing a flag isn't enough here, because a callback already running could still be mid-pull.

The header declares the new function. The null backend gets an empty version and waveOut joins its feeder thread. streamDestroy calls audioOutputClose only when the open succeeded, and it does so before ringFree. The test should destroy the stream after it drains and also on the skip path.